The web seal command can open seal data, list its controls, check them against a form file and render a stamp's picture. It cannot answer the question a page answers: does each stamp verify, both its form digest and its signature? Even when a form is given and a digest fails, listing still exits 0, so scripts cannot tell. I want a way to verify stamps from the command line. It should print one line per stamp, say who signed each one that verifies, and exit non-zero unless every checked stamp verifies. It should optionally be limited to one named stamp. Listing with a form should also exit 1 on a digest mismatch.

Today RunWebSealShow does everything inline. It reads the data file, turns the optional form file into Base64, sets the seal password and picks DecodeSimpleData or DecodeStoreData by the "WebSignDataBegin::" prefix. Then it walks m_lstCtrl, calling SubLoadWebSeal and ShowControl on each control. Its exit code depends only on reading, decoding and the GIF render. A stamp whose digest does not match the form is printed but still ends in 0. Nothing in it checks the signature, so there is no command-line equivalent of a page's VerifyWebSeal.

A new verify entry point needs the same opening steps. I'll move the decode into OpenData. It returns the control count, or -1 after printing the same two messages ("store data fails its checks (%d)", "the data held no readable control"). It also reports whether the text form was used. Both commands then call it. For the form I'll use a FileBase64 helper instead of repeating the CBase64Coder block. I still need to confirm that it exists with the expected contract, where an empty path gives empty text and success. The verdict itself should come from the webseal layer, webseal::VerifyWebSealControl and WebSealCheckText, so the CLI decides exactly as pages do. Re-deriving digest and signature rules here could drift from them. The load result needs to survive ResetDecoded so the verdict can carry load_code. The shared FindControl and NextControl move into webseal alongside this.

The output is one line per stamp. For kVerified I name the signer from the certificate's subject and serial via CertReadInfoFromData. I say plainly that the signer is not checked against a root, so nobody reads more into it. Any other state for which verified() holds prints its check text. kNotDecoded shows the load code. Anything else prints "NOT verified:" with the check text. Signer has to guard m_nCertLen: the reader takes an unsigned short, so a null certificate, zero length or more than 0xFFFF yields an empty string. That avoids truncating the length.

For selection, WebSealVerifyOptions carries name_given. A given non-empty name matches m_cName exactly. An empty given name checks only the first stamp, since the test is checked == 0. If nothing was checked, I print "no control named '…'" and exit 1. Otherwise the exit code is 0 only when verified equals checked. Verify passes form_b64.c_str() even when no form was given, whereas show passes nullptr for an empty form. What an empty form means for the verdict needs a look in the verifier. The options struct also still has to be parsed and dispatched by the command table.

In show, I flag a mismatch when SubLoadWebSeal returned 1, a form was given, and DigestText(*c, true) reads "does not match". Tying the exit code to the same text the listing prints keeps the two consistent. The GIF result still counts: either a failed render or a mismatch gives 1.

Tests should cover several cases. Show with a mismatching form exits 1, with a matching form exits 0, and without a form exits 0. Verify prints one line per control and exits 0 when all stamps verify. It exits 1 when any stamp fails. An empty name checks only the first stamp. An unknown name gives the "no control named" message and exit 1. A stamp without a certificate must not crash in Signer. Undecodable data gives the load code.